Several test files each keep their own private copy of a helper that writes a run of bytes into a memory image. Others compare bytes one address at a time. The byte-run helpers should live in the shared test support header, so tests can set and compare whole runs without duplicating code.

Today the image decoding tests define Fill and Bytes in their anonymous namespace. The setup panels GUI test carries its own identical Fill. The bits and words tests check bytes with one image.at call per address, such as the pair at 0x087 and 0x088 after WriteWordBE. The copies can drift apart, and the single-byte checks are long and report a failure one byte at a time instead of the whole run. I move both helpers into the shared test support header next to ValidImage and ImageAsString, declared in tpw::test. That way every test can pull them in with a using-declaration.

The signatures stay the same: an address plus an initializer_list of ints, and a count returning std::vector<int>. Existing callers then compile unchanged. The header needs <initializer_list>. Fill casts each int to uint8_t. Bytes reads with image.at, so tests compare against int vectors, including character literals such as '7' and ' '. The local copies have to be deleted, or they would clash with the using-declarations.